Fog banks still render as solid boxes. In the scene, each bank entity stays visible so that the fog effect keeps drawing it through its surface shaders. The world pass, though, draws the entity's solid model box, and in the window that box hides the sea. A translucent tint only appears when the entity is hidden by hand, and even then it is a hard-edged slab.

The wanted result is that the world pass draws each such bank in place of its box, as translucent fog:

- in the colour and density from the bank's "FogColor" (light grey at half density when none is set);
- with the sea showing through;
- thickest in the middle and fading to nothing at the rim.

Today an entity drawn with surface shaders is recorded as a shader draw of kind VIS_SHADER_ENTITY. The OpenGL side then tints a translucent box for it in its "FogColor". The entity still goes through the world pass like any other, so its model box is drawn solid. That is why the existing window test hides the volume with SetVisibleBitmask(0) before it can see the fog colour. The real scene cannot do that. The volumetric fog test expects each bank to report WasVisibleInAnyLastFrame, so hiding the banks is not a fix. I also think the fog effect's listing relies on that visibility, though I should check.

My plan is to let the world pass replace what it built for such an entity once the shader draws for the frame are known. For each entity shader draw, I drop its box, mesh and bone items from the draw list and add a single fog item. The fog item takes its colour and density from the first technique whose shader has a "FogColor" constant. Without one it falls back to 0.7 grey at 0.5 density. Checking for an existing fog item first keeps one item per entity even if the entity is listed twice. This has to run after the render contexts have been drawn, and it needs wiring into the window's frame.

I considered keeping the translucent box and only suppressing the solid one. A box at 0.8 density still reads as an opaque-edged slab, though. Instead I draw the fog item as stacked horizontal layers: an ellipse with a full-density inner part and a rim that fades to zero alpha. Each layer's alpha is chosen so that, looking straight down, the layers sum to the given density. Density at or below zero draws nothing, and density of one or more draws opaque layers.

For the window test, I keep the volume visible, so only the rewiring prevents a solid box. I make the volume a wide, flat bank sitting at the sea surface, so the fade can be measured across the screen. The test should check these things:

- Exactly one entity shader draw is recorded.
- A fog item exists for the volume, with alpha 0.8 from its FogColor.
- No entity-box item remains for the volume.

At the centre pixel it should assert:

- red above 60 and more than twice the green;
- blue above 15, showing the sea beneath;
- red below 245, so it is not an opaque slab.

Then I scan leftwards from the right edge along the middle row. The rim is the first pixel whose red exceeds the sea's red by more than 8. It must lie beyond x = 170, and a pixel three inside it must be more than 40 less red than the middle. That pins down the fade.

The scene-level test complements this. For both banks it checks that there is one fog item each and no box or mesh items. It also checks each bank's colour and density against 0.65, 0.7, 0.75, 0.5, and a width of 20.